Scripts that branch on the database release by reading the dbms_db_version constants (version, release, ver_le_10_2, ver_le_11, ver_le_11_1, ver_le_11_2 and similar) need to work in ordinary PL/SQL, not only in conditional compilation. The values should describe release 11.2. Asking for a constant that does not exist, such as ver_le_8, should raise the same PLS-00302 error Oracle gives.

I want dbms_db_version to act as a supplied package whose constants can be read from any expression: a declaration default, a string concatenation, or an IF condition. The sandbox presents itself as 11.2, so version is 11 and release is 2. ver_le_10_2 and ver_le_11_1 are false, and ver_le_11 and ver_le_11_2 are true. Whether these names are already known only to the conditional-compilation path, and how that path resolves them, still needs a look. If it has a table of them, reading that table from the ordinary expression path is probably better than keeping a second copy that could drift.

For a constant that does not exist, the error has to match Oracle's exact wording. That means ORA-06550 with "Statement ignored" at the IF statement, followed by PLS-00302 naming 'VER_LE_8' in uppercase at the column of the component after the dot. The test needs to cover both cases: the printed "11.2" results, and the full text and columns of that error.